When the desktop has no documents folder, documentsFolder() returns an empty string, so the player has no folder to point the user at. It should instead fall back to the user's home folder, which is where such desktops keep the user's files.

Today DesktopWindowSystem::documentsFolder asks QStandardPaths for DocumentsLocation. It returns that path only if it is non-empty and an existing directory, and otherwise returns an empty string. On a desktop whose XDG user folders are not set up, or where the Documents directory was never created, callers get nothing. Yet the XDG scheme itself sends such folders to the home directory. I want the same fallback: try DocumentsLocation, then HomeLocation, and apply the same non-empty and is-a-directory check to each. I would loop over the two locations rather than add a second branch, so both candidates share one rule. The function still returns an empty string only if neither location is usable.

The existing test already runs with a temporary HOME and XDG_CONFIG_HOME. Its case where no documents folder exists currently expects an empty string. It now has to expect the temporary home path, so I am also renaming the test to match. The case where the Papers folder is configured must still return that folder, which shows that a real documents folder still wins over home. Other callers that treat an empty result as "no folder" probably need a look.